The spherical-coordinate conversion with rates is only tested against hand-picked cases. Nothing checks it against an independent, authoritative implementation. We want it compared to ERFA's position/velocity-to-spherical results over a set of reference states, to near machine precision, so that subtle formula or wrapping errors are caught.

The spherical tests today cover plain conversion, the pole and origin cases, and optional null outputs. to_spherical_with_rates has no external reference. A test can pass when the function agrees with itself but still differs from the standard ERFA pv2s in sign conventions, longitude wrapping or rate formulas. I want a shared reference table of states, with positions, velocities and the expected six spherical components generated by pyerfa. pv2s output is wrapped with anp to match our longitude range. The table lives in a header, probably "time/erfa_reference.h", under erfa_reference::kStates, so other tests can reuse it.

Both implementations use the same closed forms, so I can set a tight tolerance: a 4e-16 relative bound plus a 1e-3 absolute floor scaled by the same factor, to cope with components near zero. For each row I assert that the call succeeds, then compare all six components. SCOPED_TRACE with the input position makes failures easy to locate. I put the test in its own namespace block after the existing tests.